Programs started from a configured command can't be given arguments. The whole text is treated as one program path, so anything after it is lost or breaks the launch. Commands should be able to pass arguments to the program. Tests also need to record those arguments so launches can be checked.

Today the platform's startProgram takes only a program and a working folder. The Linux version starts the program detached with an empty argument list, never through a shell. The test double, FakePlatform, records each call as a ShellCall holding a kind, a target and a folder. Since nothing carries arguments, a command line that names a program plus options cannot work. I will widen the interface to take a QStringList of arguments that reach the program exactly as given. I'll keep avoiding a shell and split the text on the caller's side instead. That way quoting and folders with blanks stay under our control. Folder expansion such as %userprofile% happens after splitting, so a path with spaces stays inside one argument.

Every override has to follow the interface. In the fake, ShellCall gains an arguments field. openWithDesktop fills it with an empty list, and startProgram records the arguments it was given next to the program and the working folder. The fake also needs to answer the new hasApplicationFor query from a configurable list of handled types. Tests should pin that a command with quoted arguments arrives as separate, unquoted entries. They should also check that a folder with blanks expands inside a single argument, and that desktop opens record no arguments.